The editor's benchmarks are harder to read than they should be. Building a dump is measured twice, once from a bare image and once from a preset, and the two numbers say almost the same thing. Parsing a dump leaves out the cost of getting the message helper, which the engine pays on every reply. Fetching every location is registered twice with different iteration settings, so the din 0 and din 1 results are not directly comparable. The fetch's pass/fail check only looks at the last pass. I want fewer, comparable benchmarks that measure what the engine actually does.

Today every micro-benchmark goes through makeEngine, which builds a QRX571EditorEngine on a MidiManager over a VirtualMidiPortLayer. None of buildDumpFromImage, buildDumpFromPreset or parseDumpIntoPreset sends or receives anything. They all take getSysExMessages() once before the loop and then time presetDump or recognise plus presetImageOf on that cached copy. fetchAllLocations opens the emulator's ports, makes one preset per location, and for each location waits until the listener's count passes the location index. That wait only works because count is reset to zero at the start of each pass.

buildDumpFromImage and buildDumpFromPreset differ only in whether the image comes from a stored copy or from preset.getData() on each call. I keep the preset form as buildDump, since that is how the editor calls it, and drop the other. For parseDump I move getSysExMessages() inside the timed loop. Caching it outside hides a cost that a real reply pays. I also take the engine's messages directly in buildDump. With no port work left, the engine can be built with a nullptr manager and makeEngine goes away. I still need to check that QRX571EditorEngine's constructor and getSysExMessages tolerate a null manager, because nothing in this file proves it.

In fetchAllLocations, the per-location array of presets is more than the benchmark needs. One preset from createPreset(), refilled location after location, exercises the same request path. I change the wait so it no longer depends on resetting the count. Before each request I record the listener's count, then turn the dispatch loop until the count changes. That way it holds across iterations without per-pass bookkeeping. The listener class becomes a small Counter struct that still counts every requestPresetResult and counts as loaded those whose result is 2.

The error check changes with this. The old test compared loaded against numLocations, which only covered the final pass because of the reset. Since count and loaded now accumulate over the whole run, comparing loaded with count catches a failed load in any pass. I drop the "locations" counter, which only repeated a constant. I also want a single registration with Arg 0 and Arg 1 sharing the same settings, so both DIN modes get the same iteration count and real-time unit. I set that to 3 iterations. The free-running Arg 0 registration goes, so the two rows are produced the same way.

I drop the explicit device.stop() at the end of fetchAllLocations. The device's setup is outside what I'm editing, though, so I need to check that whatever starts it also stops it when the function returns. Otherwise the emulator would keep running into the next registered case. Engine and manager are still released in that order before returning. The test-side fixtures are being reshaped at the same time: the byte helpers move into the shared emulator fixture, and the fuzz engine now feeds replies itself. None of that should touch this file beyond the includes it already uses, but I'll confirm it still builds.

To verify, both DIN arguments should finish three iterations with no SkipWithError. A deliberately broken reply should trip the check even when it happens in a pass other than the last. parseDump should report loaded as true every time. The micro-benchmarks should run with no MIDI ports opened at all.